When a camera is on the same local network as the viewer, live view and recorded playback still go through the cloud route. This costs bandwidth and latency, and it depends on the cloud working. Cameras that fail to come online get only a "not available yet" notice for wireless setup. The main window should use the camera's direct LAN stream for live view and playback, including seeking, whenever the camera is discovered locally, and fall back to the cloud if that fails. An offline camera should lead the user into the wireless set-up wizard.

Today start_live_view and startPlaybackStream always go to the cloud. Live view requests its stream through the client, and playback calls RequestRemotePlaybackStream. Seeking in on_slider_released only works while m_streamRequested is set on that cloud stream. slot_presence_offline sets a status and calls notAvailableYet for "Wireless Setup". Nothing in the window knows whether the camera can be reached directly. I'll keep the LAN logic in its own source file (Main_WindowLan.cpp) and add small hooks into the existing flow, so the cloud code stays almost untouched.

The constructor calls initLan after retranslate, which creates the discovery object and hands it to the login dialog. In start_live_view, once the image and navi bar are shown, startLanView can take over and return early. Otherwise the existing cloud path runs as before. In startPlaybackStream the hook goes after the player is made and the status reads "Connecting...". It must come before m_streamRequested is set, so that state stays false on the LAN route. on_slider_released asks seekOnLan first, because the cloud guard would reject a LAN session anyway. If the LAN connection fails, onLanFailed sets m_lanRefused and restarts the same start function, so the hook declines and the cloud route runs. The flag is cleared afterwards, so it only affects that one restart.

setQuality needs care. On a LAN live view of a camera no one else watches, a resolution change should also send a frame rate. So I capture the previous resolution before assigning m_resolution and pass it to sendLanFrameRate after the bitrate command. That call sits after the empty-jid return, so nothing is sent without a camera. The offline slot now calls runWizard.

Tests should check that:
- a discovered camera never triggers RequestRemotePlaybackStream;
- a LAN failure falls back to the cloud exactly once;
- a LAN seek does not touch the cloud stream;
- the frame rate is sent only when the resolution actually changes.